Importing a station list only keeps a station's kind when its genre is exactly "college", "community" or "internet". The directories' JSON and CSV exports lose it entirely, because their tags and any genre or frequency columns are ignored. XSPF genres such as "College Radio" also fall back to the import's defaults. Every imported station then looks like the default kind, and users have to reclassify them by hand. The import should recognise the kind wherever a genre or tag list names it as a word, in any case. It should also keep a frequency where the list carries one.

Today `StationCollector::add` with a genre runs it through `clean_text` and accepts it only when it equals one of the three kinds exactly. A genre of "College Radio", or a tag list such as "indie,College Radio,rock", never matches, so the default kind stands. The JSON export reader looks only at "name", "url" and "url_resolved". The CSV reader maps only the same three columns and calls the overload without a genre. Their tags, genre and frequency never reach the collector, so the kind is lost on the path where it matters most.

I want one rule that every reader shares, so I am adding `station_kind` and declaring it beside `make_station`. It lower-cases the text and splits it on ',', ';', '/' and '|'. It walks the tags in order and returns the first kind any tag holds as a whole word, meaning the neighbours are not alphanumeric. This keeps "collegerock" out and lets "community-run" and " community radio " in. I considered widening the exact-match test in `add`, but a word search is what real tag lists need. Keeping the search in one function also lets the CSV reader use it to choose between two columns. When nothing matches, it returns an empty string and the defaults stand, as they do now.

The readers change next. The CSV header now also maps "tags", "genre" and "frequency", and `wanted_fields` must count them. A row passes the genre column when `station_kind` finds a kind in it, otherwise the tags column, together with the frequency column. The JSON export reader gains the same three fields. Its choice between genre and tags probably follows the CSV rule, but I still need to check that part. The test's XSPF case relies on `<meta>` genre and frequency, and on `<extension>` `<genre>` elements. I need to confirm the XSPF reader hands those to the genre overload and joins repeated genres so that the order is kept.

There are edge cases in the ordering. The first tag wins, so "internet only|college" is internet. Within one tag, kinds are tried in a fixed order: college, then community, then internet. An empty string gives nothing. A blank frequency in a CSV row must leave the default "-". A JSON record with tags "collegerock" and genre "Community" must come out as community.

The tests should pin `station_kind` on exactly these inputs. For XSPF, the JSON export and the CSV export, they should check that the format is detected and that there are three stations. The first station should keep college and "88.1 FM". The second should be community with the default frequency. The third, whose tags or genre name no kind, should get the import's default kind.